The local name `spec` is used for several unrelated things across the transcoder and option code. It stands for the configured per-stream entries (the quorvia input and output stream records), and also for bitstream filter descriptions of type TBitstreamFilterSpec. Reading or searching the code, it is hard to tell which kind of object a given `spec` refers to. Give these locals names that say what they hold. Behaviour must not change at all; this is purely a readability cleanup.

In OpenDecoder, `spec` is the quorvia::TInputStream record looked up through tr.Files.Input(ist.FileIndex).Streams.at(ist.Index). Its DecoderContext is checked, used for ist.Dec, and then released into tr.Decoders. In OpenEncoders, another `spec` holds the output-side record from tr.Files.Output(...), whose CodecContext is released into tr.Encoders. Elsewhere, `spec` names a TBitstreamFilterSpec in ParseBitstreamFilter, AddBitstreamFilter, MakeFilter and the chain loop in OpenBitstreamFilterChain, and the parsed result in the bitstream filter test. The same word means two kinds of object, which is the whole problem.

I will rename rather than restructure. I call the decoder-side record `inputEntry`, since it is an entry in the input file's stream table. In OpenEncoders I rename the local to the same word. That name is questionable there, because the object comes from the output table. It is worth a second look before I settle on it, and BuildOutputTable's `configured` would be a fit. The bitstream filter values become `wanted`, and the test's result becomes `parsed`. Only locals and one parameter change, so no signatures visible to callers change. No member or type is renamed.

Because each rename is confined to one function body, the main risk is a missed occurrence. The compiler catches that as an undeclared identifier, and there is no shadowing to worry about. Semantics stay identical: the ownership release order, the error paths through RaiseLogged and Fail, and the messages are all untouched. No new test is needed. The existing ones, including BitstreamFilterNames with its name and args cases, should pass unchanged.